The dialog-descriptor tests are split into many small cases, and each one pays for its own fixture setup, which probably builds a real dialog with real controls. The same pattern repeats across the window-level tests. I want fewer, broader cases that keep every expectation and failure message, with names that still say everything each case covers. Includes the file no longer needs should go, and the header comment should be shorter. Coverage must stay the same. A merged case must not start depending on leftover state in a way that hides a failure or reports one that isn't real.

The file has eight fixture tests today. They cover radio buttons and the group they switch, values outside every group, the size page, nested groups, check-box states with the keep-state flag, texts, the list box, and unknown letters. Every one of them goes through the `DialogDescriptors` fixture, which owns `dialog_`. The fixture probably creates and destroys a real dialog each time. That setup cost is paid once per tiny scenario, and several scenarios already go together in meaning.

I plan to fold related pairs into four tests. The values-outside-every-group block joins the end of the radio test. The size-page lambda joins the group-nesting test, because it is the practical case of D and S nesting. The unknown-letters checks join the check-box test, which already tests an unknown '1'. The list-box checks join the text test. Each new name joins the old names so a failure still says what was under test. Every `EXPECT_EQ` message stays as it is. Merging fits what I am doing in the neighbouring window tests. Parameterising or making the fixture cheaper would leave the number of setups unchanged.

The main risk is carried-over state, so I checked each join. The outside-group block disables RADIO_1 and CHECK_1 and hides TEXT_1 itself before it checks anything, so whatever the radio checks left behind does not matter. The size-page descriptor sets both radio values and all eight plain controls through its D and S groups, so `Plain(8)` is fully decided by that call. The list-box block adds its own "stale" entry before refilling. The text checks never touch LIST.

The unknown-letters part needs one detail. The earlier keep-state call "(T1 c T c)" has an unknown '1', and that is probably reported as a diagnostic. So the `Recorder` has to be built only after the keep-state checks. Then `log.diagnostics()` still holds exactly two copies of the unknown-command message. The descriptor "cx D(?b) c" sets both check boxes itself, so their earlier values of 2 and 1 do not leak in. The check of "1E 0E" after the null descriptor and the short argument list also still holds. The null call changes nothing, and CHECK_2 reads its missing argument as 0.

Other cleanup goes with this. `<vector>` is no longer used here, so it goes. The header comment shrinks to one line. In the related window tests, several direct includes disappear. Those files presumably get those declarations through their shared support header, and that needs a look before I rely on it. There is one visible change in the sorting test. After its merge, the comparison across parents uses "big\\a-small" in place of "big\\z". I should confirm that folder exists at that point in the merged flow.

Each merged test should keep every assertion and message it had before. The ordering inside each test should be one where no block relies on state it did not set, except where that is the point. One example is "a disabled radio button still takes its value". Then a failure in a later block still points to the behaviour named in its message, not to something an earlier block left behind.